When the process locale is C, the open dialog's Type column shows Qt's own words, not Russian ones, so it mixes languages with the rest of the window. Folders, JPEG images and other files should get Russian type names, matching the window's language.

The translations header already holds the open dialog's two filter strings, JPEG files and all files, next to the other Russian words the window shows. The dialog's file type column has no words of ours, though. It falls back to whatever Qt's file system model reports, which depends on the process locale and the platform's type database. Under a C locale that comes out in another language. The fix is to supply the dialog's type words the same way we supply everything else. That means three constants next to the filters: "Папка" for directories, "Рисунок JPEG" for .jpg and .jpeg files, and "Файл" for the rest. Keeping them here, not inline in the dialog code, keeps every user-visible string in one place.

The code that builds the dialog, probably a proxy over the file system model, still has to map each row to one of these words. It also has to match extensions without regard to case, as the filter does. A test under a C locale should check that a .jpg reads "Рисунок JPEG" and a folder reads "Папка" with an empty size cell.